The printer service can list the installed printers and show the printer set-up dialog, and nothing more. Nothing lets the program send a print job to its one printer or open a print preview. Because of that, the Reports section cannot print the daily appointment list or the day schedule, and tests cannot see what would have been printed. We want the service to run print jobs and show a modal preview from which the user can print. A job's paper, margins and title should apply to that job only. Tests need to read back each job's pages, either as PDF files or as pictures.

Today the printer service interface has only two calls. printerNames lists the printers, and setupPrinter runs the system dialog on the program's single QPrinter. The scripted version for tests records those two calls and answers them. There is no way to run a job, so any report that wants to print has to drive QPrinter and QPrintPreviewDialog itself. That would skip the service entirely, and tests could not substitute output for the real CUPS printer. Report printing and its tests need that substitution, so printing and previewing have to go through the service.

I'll add print and preview to PrinterService, implemented by both SystemPrinterService and ScriptedPrinterService. Printers gets free functions that wrap them on Printers::printer(). A job is a PaintJob that draws on a PagedOutput, and the page layout and title come from a PageSetup. Both of those come from a paged-output header, which this header now needs to include. Drawing on that abstraction is why one job can run on the real printer, a PdfOutput or an ImageOutput without knowing which one it has.

An obvious shortcut would be to set the job's page layout directly on the shared QPrinter. That would quietly overwrite what the user chose in set-up. Instead, the system implementation should save the printer's layout and document name, apply the job's setup, and restore both afterwards, even when the job throws. Wrapping this in a scoped object does that. Running the job ends the output normally, or aborts it and rethrows on failure.

The preview has a wrinkle. QPrintPreviewDialog asks for pages through paintRequested both when it opens and when the user prints from it, and an exception cannot escape that callback. So errors from the job have to be reported there through Messages::error rather than thrown.

For the scripted service, each job becomes a ScriptedPrintJob holding:
- the title and the layout that was applied
- whether it was a preview
- the number of pages started
- whether it was aborted
- either the PDF path or the page images

When outputFolder is set, jobs are written as print-N.pdf or preview-N.pdf, where N comes from the running job count. Otherwise pages are kept as images at imageResolution, which defaults to 50. printed() and previewed() filter the job list. printFromPreview simulates the user printing from the preview window.

Edge cases to cover:
- A job that throws partway must be recorded as aborted, and the printer's layout and title must still be restored.
- A preview followed by a print from the preview probably produces two recorded jobs, and the numbering must stay distinct.

Tests should check several things. The layout and title reach the job, and the printer's own layout is unchanged afterwards. The file naming and page counts are right. PDF text can be read back, which the new reports test does with pdftotext. The callers in ReportForms and DaysPrinter need to switch to Printers::print and Printers::preview.